The effect node tests are getting hard to read and maintain. The impulse-response table spells every row out across many lines and repeats the same tight tolerance on almost every tap. The defaults test lists each type's parameters and values by name, repeating knowledge the test support already has. The ping-pong property test keeps three separate lists of the same five properties. I want these tables shortened so each case reads as one row, with the checks unchanged, so adding or changing an effect parameter stays a small, obvious edit.

Today the impulse-response table gives each row's name, type, settings, rate, channel count, length and input channels on separate lines. Almost every `Tap` ends with the `exact` constant, which is 1e-6. The only other tolerances are 0 for the dry tap and the unswept vibrato tap, where the sample must match exactly, and the looser 0.01, 0.02 and 0.1 on the swept flanger and vibrato taps. If I make 1e-6 the default tolerance in `Tap`, most taps become four values and the `exact` constant can go. Rows that pass 0 or a looser value keep passing it, so nothing changes in meaning. clang-format would spread the rows back out one field per line, so I fence the table with format-off and format-on markers. That keeps each row on one or two lines, where the tap positions such as D, 2 * D and 3 * D can be read across.

The defaults test iterates a flat `Default` list of (type, name, value) triples. It duplicates the parameter names that `parameterNames(type)` already returns. I would rather iterate `allEffectTypes`, take the names from `parameterNames`, and keep only the values, one vector per type in the same order. Indexing that array by `static_cast<int>(type)` relies on the enum order being Delay, PingPongDelay, Chorus, Flanger, Vibrato. `effectName` now uses a name array in that same order, so I lean on it the same way. Another option is a map keyed by type. It would be safer against reordering, but noisier. A reordered enum or parameter list would produce loud mismatches anyway, because each failure streams the parameter name.

One subtle point is the value type. The old field was a float. The new vectors hold doubles, so I keep the f suffixes (0.7f, 0.3f, 0.2f, 0.025f and the rest). That way each expected double is exactly the promoted float that the node stores, and `EXPECT_EQ` stays a bit-exact check instead of comparing against the decimal 0.7. The trace also changes: instead of "Type.name" per row, the `SCOPED_TRACE` names the type and each expectation streams the parameter name. The bit-for-bit comparison of the factory-made node against `NodeModel(type, 2)` now runs once per type rather than once per parameter row. It checks the same thing with less repetition.

The ping-pong property test keeps three pair arrays: initial, accepted and stored. I fold them into one tuple per property holding the name, the value read first, the value given, and the value stored. In the first loop, each row reads its initial value and then sets its new value. Reading and writing are interleaved per property now, which is fine because the properties do not affect one another. A second pass then checks the stored values. The later check, that refused writes store nothing, reuses the same rows, and since the rows are `std::tuple`s, `<tuple>` must be included.

Elsewhere, the other test files are moving to the shared helpers (`makeEffect`, `effectName`, `allEffectTypes`) too. I should still look at whether anything else used the `exact` constant or the `Default` struct before I delete them. Probably nothing did, because both were local to this file.

The tests should still pin the same facts: every tap sum within its tolerance, every default equal bit for bit for directly built nodes (0 and 2 channels) and factory-made ones, and the factory node matching the model. They should also pin the accepted conversions, such as int 0 to false, 5000 to 5000u and 1 to 1.0f, and the refusal messages that name the property.